Saved SSH server entries cannot be grouped. An entry holds a name, host, user, port, password or key login, but nothing like "web" or "prod". This matters now because hosts imported from an Ansible inventory carry groups, and a group picker needs them. Each entry should be able to keep an ordered list of group names. The groups must be stored in the server list file and read back. Lists written before groups existed must still load and must save back byte for byte. Groups must not change what is kept in the secret store.

Right now an SSHConfig read from the JSON list has name, host, username, password, port, login and identityFile, and nothing else. Tests for the JSON format pin down a lot already. Members a password login ignores are dropped. A member of the wrong type rejects the whole file. The saved form has a fixed member order, and login and identityFile are written only for key entries. Groups need the same treatment, so I am extending these test tables first and adding a groups member on SSHConfig along with them.

For reading, "groups" should be an array of strings. A string, an object, or an array that contains a number, null or a nested array counts as a malformed file, the same as the other type errors: the loader gives back nothing. The cleaning is done when reading. Empty names are dropped, and a name is kept only the first time it appears, in its first position. Comparison is case-sensitive, so "Web" and "web" stay separate groups. That case-sensitive rule also matches the picker tests in the server list code, which keep "Web" and "web" apart. Null, [], and [""] all give no groups at all. That way an entry compares equal to one that never had groups, and "no groups" has only one form.

For writing, "groups" goes after every other member, including identityFile on key entries, and only when the list is non-empty. That is the only way a file written before groups existed can come back unchanged, so I am adding a fixture test. It loads a six-entry file with no groups and with both password and key logins, checks that every entry has an empty groups list, saves it, and compares the bytes. One serialization case also puts a non-ASCII name with embedded quotes in a group. It checks that the output is UTF-8 with escaped quotes, not \u escapes.

The secret store probably keys items by the connection details and not by anything else. Groups are only descriptive, so adding them must not create, rename or orphan stored passwords. The test saves a list without groups and records SecretItems::list. It then saves the same list with groups and expects the items unchanged. I still need to check how the item key is built, and confirm groups stay out of it. The same test also shows groups are part of equality: an entry with groups must not compare equal to the same entry without them. So operator== needs updating too, or the round-trip comparisons would prove nothing.

The toString helper used in test failures has to print groups. Otherwise two lists that differ only by groups would fail with identical-looking output. It takes an extra argument that appends ", groups a,b" only when the list is non-empty, so output for ungrouped entries looks exactly as before. A small inGroups helper keeps the table rows readable, next to entry and keyEntry.

Elsewhere, the import dialog tests expect an "Ansible inventory…" source, whose hosts are appended with their groups and stored. The server list is expected to report groups in order of first appearance, along with each group's members. Those pieces build on the field and the file format covered here, so this store-level behaviour has to be right first.